Large worksheets are only checked when a workbook opens, and they are read in full again whenever an edit needs their cells. A replace edit on such a sheet therefore holds the whole sheet in memory, which defeats the point of not holding it. Edits to large UTF-8 sheets should instead be applied a bounded chunk of rows at a time when the workbook is saved, so memory stays bounded for big workbooks.

Today loadWorksheet reads the whole part into wd->xml for any sheet that has a part. Even in check mode, a large sheet is parsed from a full in-memory copy. Later, writeDeferredIntoCells calls doc->worksheet, which holds every cell. For a big sheet whose part is UTF-8, I want checking to go a window of rows at a time, and the deferred text writes to be queued as window edits. The save then streams the sheet, applies those edits window by window, and deflates the result. Because those edits can change what the workbook part says, for example fullCalcOnLoad when a formula or value changes, the rewrite has to run before buildPackage. So DocumentData gets rewriteWindowed, which fills edits.windowedParts with raw deflate data, CRC and size.

writeZip then copies those entries with addRaw and skips them as ordinary rewritten sheets. Windowed parts must be cleared after every save attempt, whether it succeeds or fails. Non-UTF-8 parts still go through readPart, which is why isUtf8Part exists. The window size is set by windowBytes, which is 2 MiB with at least one row per window. Tests set windowBytes to 1 alongside holdBelow 0, so every row is its own window. That lets the unheld run exercise windowing on every sheet, which should make the old skip for workbooks without shared strings unnecessary.